The `sheet` command prints every bound cell as `{Category.Label[index]}` but not the value the cell holds. Bound cells come out as bare bindings: the user password in the PMR common sheet, and the channel numbers in a bank sheet. So the output cannot be used to check what a clone file contains. Each bound cell should show its value right after the binding, as radclone displays it. A sheet descriptor that does not exist should be reported as a usage error (exit 64), with a hint to run `radclone-cli sheets` to see the valid names.

Today `Sheet` builds the sheet over the opened image, or over the blank LMR image, and prints `SheetGridText`. For bound cells the tests expect only the binding in braces: "User password\t{CT_Null.CL_Comm_UserPassword[0]}" ends right there, and the first channel row starts with "{CT_Mch.CL_Mch_No[0]}\t". The grid text apparently carries the cell's static text, not the value the radio field decodes to. I am moving the sheet command out of main into the new cell-commands unit, next to `sheets`, `get` and `set`, so that all of them share one way of opening a sheet and reading a cell's value through the codecs. The usage text then says the binding comes "before its value", and the tests should pin that down. The PMR user password should read "{CT_Null.CL_Comm_UserPassword[0]}0000". The first channel of bank 0 should start with "{CT_Mch.CL_Mch_No[0]}1-  1\t{CT_Mch.CL_Mch_Text[0]}\t". That checks the bank-and-channel number format and that an empty name still leaves its tab.

For an unknown descriptor like "GI_Sheet_Nothing", the current path probably does not end in a clean usage error. The test names the failure mode to avoid as "an internal fault". I want exit code 64 and an error message that points to `radclone-cli sheets`, which now lists the valid descriptors. Those are the tree's sheets, the bank sheets for the file's model, and the common sheet when no tree is present. Pointing there beats guessing at near matches.

The bank row count stays at headings, three channels and the new-channel row. A companion test moves the non-selectable bit onto the new-channel row, so a line selection cannot run into the next bank. I keep the check that the new-channel row starts with "{CT_Mch.CL_Mch_No[3]}". The existing exit codes stay as they are: 64 for too many arguments, and 1 for a missing file.